On Windows, moving a file onto an existing file whose read-only attribute is set fails. This happens both in Folder::move_entry and when a temporary file is put in place over its destination, while the same replacement works elsewhere. A file should replace a read-only file the same way it replaces any other file. If the replacement does not happen, the existing file should stay exactly as it was, read-only and with its contents. Replacing a folder, or a file onto a folder, should keep working as it does today.

Right now `move_entry` picks flags by kind: `MOVEFILE_REPLACE_EXISTING` for a file and 0 for a folder. Then it calls `MoveFileExW` once. Windows won't replace a target that has `FILE_ATTRIBUTE_READONLY` set, so a file-over-file move where the destination is read-only fails with the OS error. The rename-by-handle path in `TmpPathGuard::place_at` (`SetFileInformationByHandle` with `FileRenameInfo`) probably hits the same wall. So the fix belongs in one helper that both call sites can use.

I'll use an RAII object, `ReadOnlyLifted`, built from the destination path. It opens the destination with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a final link is not followed. It reads the attributes with `GetFileInformationByHandle`. It acts only when the target is read-only and not a directory. In that case it records the file id and clears the bit through `SetFileInformationByHandle`/`FileBasicInfo`. The times stay zero, meaning unchanged, and an empty attribute set becomes `FILE_ATTRIBUTE_NORMAL`. The handle has to be closed before the move, because an open handle would block the replacement.

After a successful move the caller calls `replaced()`. The destructor then leaves things alone, since the old file is gone. If the move fails, the destructor reopens the path. It puts the bit back only if the id there still matches the one recorded, so it never marks some other file read-only. Doing it this way is better than a best-effort clear followed by an unconditional restore by path: the path may name a different file by then, and a restore by path can't tell the difference.

Edge cases: a missing destination, a failed open, or a non-read-only target does nothing. A directory destination is skipped, and folder moves get their own branch that doesn't lift anything, because `MoveFileExW` never replaces a folder there. If clearing the attribute fails, `lifted_` stays false and the move fails as it would have before. `place_at` needs the same wrapping around its rename call.

Tests should check three things. First, a file moved onto a read-only file replaces it and ends up with the new content. Second, the other cases (folder onto file, file onto folder) behave the same as before. Third, a failed replacement onto a read-only file, for example moving an absent entry, leaves the target both read-only and with its content unchanged.